When the program dies on a failed I/O call, it prints only "Runtime error NNN at WHERE." and nothing says which file failed or why. Users want a plain explanation on standard error that shows correctly when standard error is a Windows console, even when standard output is redirected.

Today this Windows console helper can only ask whether standard output and standard input are consoles. WriteToConsole always fetches STD_OUTPUT_HANDLE after it converts the UTF-8 text to wide characters and before it writes it. The line console is gaining a WriteError path for messages on standard error, and the Windows version needs the same two things standard output already has: a check of whether the stream is a console, and a wide-character write to it. Without them, CP437 text sent to an error console would come out garbled. So I am adding ErrorIsConsole, which mirrors OutputIsConsole but uses STD_ERROR_HANDLE, and giving WriteToConsole a handle selector. That beats writing a second loop just for stderr.

WriteToConsole still flushes stdout first, which is also what keeps stdout and stderr lines in order. Every existing caller now has to pass STD_OUTPUT_HANDLE, and that still needs a sweep. Standard error can be a console while standard output is redirected, so the two checks must stay independent. A test should confirm that the error text reaches the error sink and never lands among the output lines.